The formula tests and the hostile-formula tests each carry their own copy of the same fixture. Each copy builds a source "src" with the time IO t over five samples, an Integer IO a and a Double IO b. Each also starts the formula engine once per suite and has a helper to create a formula channel. The hostile tests differ only in one extra "__builtins__" column. When the copies drift, the two suites quietly test different sources. One shared fixture is wanted that both suites use, with the hostile suite adding its extra column.

Today the formula test file defines a local io() helper and a Formula fixture. In SetUpTestSuite it calls writeUserScripts() and FormulaEngine::start(). SetUp appends t, a and b to mSource, and channel() builds a MyChannel on that source. mA and mB hold the values. The hostile-formulas file repeats all of this and appends a "__builtins__" column of sevens. Its only addition is a helper that computes 2.5 a + b.

I am moving the fixture into the formula test support unit as FormulaSourceTest. The helper is renamed formulaIO so that it does not clash with local variables named io. SetUp builds the t, a and b IOs and then appends whatever a virtual extraIOs() returns. HostileFormulas overrides extraIOs() to supply the "__builtins__" column. The column stays last, in the order of the CSV header "t;a;b;__builtins__". An override hook is better than having the subclass call the base SetUp and append afterwards, because append is then called once, on the complete list, as before. In the formula file, Formula becomes a plain alias of the base, and PrefixedIONames, which builds its own "run 1" source, switches to formulaIO. The support source now needs to include FormulaEngine.h, and its header has to declare the class and formulaIO. I still need to check that the header pulls in gtest and TestSource.

This is a refactor, so success means the existing tests pass unchanged. For HostileFormulas, the formula "__builtins__" must still see its column, and 2.5 a + b must still read mA and mB from the base. While working in the fuzzers, I am also replacing the per-harness temporary folder and the sample-count loop with scratchFolder() and checkSampleCounts(). I still need to confirm that those helpers keep the same checks: a missing time IO traps, and any IO whose length differs from the time IO's traps.